When the hot water is near the temperature where the machine stops running at all (194.3 °C in the worked case), asking for a capacity can fail even though some pump flows rate fine. The strong solution crystallises at flows below a narrow band and again above it. The search's starting walk steps over that whole band, lands only on crystallising flows, and gives up. The capacity search should find such a band and reach the capacity it gives, exactly as rating at the found flow would. Otherwise a valid design point is refused near the edge of the machine's range.

In `capacity_search`, the starting walk moves from the first flow by factors of `root2` (up or down, depending on whether the start crystallised) for up to `kCapacityWalk` steps. It then tries up to `kCapacityStart` more steps the other way. If every point it meets has NaN `g`, meaning the machine does not run there, nothing is found. Near the fade-out, the running flows sit between two such steps, roughly 0.162 to 0.199 kg/s between steps at 0.142 and 0.201. So a walk of half-octave steps can jump straight over them, and the search reports the capacity unreachable.

The tell is that crystallisation was met on both sides. I will track, inside `eval`, the least and the greatest flow whose result crystallises. If the walk still ends with NaN and some flow crystallised, I scan finely from just above the least of those up to one `root2` step past the greatest, by an eighth of an octave. I stop at the first flow that runs. If that span is wide, an eighth-octave step would cost too many ratings, so I coarsen the step until the span takes at most `kCapacityFine` of them. That bounds the extra evaluations, which all count toward `evaluations`.

Shrinking the main walk's step would cost ratings everywhere just to cover this narrow corner, so I only scan after the walk fails. The found point then goes through the existing `down_from` and bracketing path unchanged. The scan starts above `crystal_lo`, which has already been evaluated, and the loop ends once `x.g` is no longer NaN. If nothing runs, the refusal stays as before.

The test should check several things at 194.3/27/12. Rating at 0.15 and 0.21 must crystallise. Asking for 16 must be rated, with Q_evap matching to 1e-9. The record must be identical to rating at the found flow. Lesser flows that run must give more than 16, and a flow slightly above must give less.